Across the program, short blocking jobs each get a brand-new detached thread: the read-ahead readers, the folder length queries, the read-ahead cleanup, mount-point and drive probes, the file feed, and the MCI device loop. Every scan or probe round creates and throws away threads, and there is no single place that governs how background threads are made. I want all of this fire-and-forget work to go through one shared mechanism that can hand jobs to threads left over from earlier work. Each job must still run exactly once, and its failure handling must stay as it is today.

Today ReadAhead makes a fresh thread for each reader in Shared::startReaders, for each askLengths call, and, in the destructor, for clearing the leftover folder state. The lambdas keep what they need alive by their captures: `shared` in the destructor and `sync` in askLengths. The other call sites follow the same pattern. I want one helper in rules that accepts a callable and runs it on some background thread, and I will swap every `std::thread(...).detach()` for it. That also lets the `<thread>` includes go from the files that no longer use them directly.

A fixed-size pool looks like the obvious choice, but it does not fit these jobs. Several of them block for a long or unknown time: a probe of a drive that hangs, a reader looping in `work()`, and runDevice, which probably lives as long as the player does. A bounded queue could starve or deadlock behind them. So the helper should probably reuse an idle thread when one is free and start a new one when none is. The jobs must not rely on a thread dying when they finish. The probes and the length queries signal their results through a captured condition variable, and the file feed does so by closing its write end, so that holds.

One edge needs a look. startReaders and FileFeed::start both catch std::system_error to handle "no more threads". The helper has to keep throwing that error when it cannot get a thread, or those fallbacks become dead code. A test should check four things: every submitted job runs once; captured shared state outlives the caller; a long-blocking job does not stop later jobs from running; and a failure to get a thread still reaches callers as std::system_error.